The plist-backed preference store gets several things wrong with real-world files. An editor that saves in place truncates the file and then rewrites it. If we read during that window, we judge the file damaged and move it aside, and the user's settings are lost. The main thread can block for up to two seconds waiting on another writer's lock. A read-only settings file is overwritten anyway. Failures are logged but never reported as state. Stray temporary copies from interrupted writes pile up. The store should tolerate these cases, report failures, and clean up after itself.

Today `exchange` takes a `FileLock` on the hidden ".<name>.lock" file beside the settings file. It waits up to `kLockWaitMs` whatever thread it is on, and gives up if the lock stays `TimedOut`. It then calls `readFile`, which does one bounded read with `readRegularFile`. If the bytes don't parse as a dictionary, it moves the file aside with `moveAsideCorrupt` straight away. That single read is the core problem. An editor saving in place leaves a window where the file is empty or half-written, and one unlucky read turns an edit into a "corrupt" file set aside. The store then carries on with the in-memory copy. The two-second wait is also fine on a worker thread but not on the GUI thread.

I want `readFile` to settle before it judges a file. When a parse fails, it sleeps `kSettleMs` and reads again. If the bytes are identical, the file is standing still and really damaged. If they changed, it judges the new content, for up to `kSettleRounds` rounds. If the file is still changing after that, it returns a new `Later` result and we retry on the next save, with no move aside. If a re-read finds the file gone, that counts as Missing. I considered just taking the lock and trusting it, but editors don't honour our advisory lock, so only the bytes themselves can show a write in progress.

For the lock, every write we make is an atomic rename, so reading needs no lock. Only rewriting and moving aside need it. So the wait depends on the caller. A worker thread keeps `kLockWaitMs`. The main thread waits `kMainThreadLockWaitMs` when it has pending changes, and zero when it is only reading. When the lock is busy, a pure read still goes ahead. `readFile` gets a `locked` flag, and a damaged file found without the lock returns `Later` rather than being moved. I rename `TimedOut` to `Busy`, since a zero wait never times out. I also open the lock file with `O_NOFOLLOW`. The missing-file check uses `access`, which follows links, so a dangling link still reads as "not written yet".

Read-only files should be respected. I check the mode bits instead of calling `access`, because root can write anything but a file made read-only by its owner is a clear signal. The check logs only once per transition, refuses the rewrite, and resets `seen_` so the next exchange looks again. Every failure path should call `noteFailure` with a readable reason: folder not creatable, file unreadable, read-only, write failed. Successful paths call `noteWorking`. That means `readFile` has to return its `why` through an out-parameter. Those methods, `readOnlyLogged_`, and the free `removeUnfinishedWrites` helper probably belong in other files and need adding there.

In the constructor I remove unfinished temporary copies, but only when the folder exists and a zero-wait lock succeeds. That way I never delete a live writer's temp file.

Tests should cover these cases:
- A file truncated then rewritten during the settle window is read correctly and not moved aside.
- A file that keeps changing returns `Later` and stays in place.
- A stable damaged file is moved aside only under the lock.
- A held lock on the main thread still allows a read but defers a write.
- A 0444 file is left untouched and reports a failure.
- A FIFO at the path does not hang.
- A leftover temp copy is removed on construction.